Writing a TGA picture to a path that is a symbolic link, or to a device such as /dev/stdout or /dev/null, does not work properly today. It should behave like every other output: follow a final link to replace the file it names, write devices in place, and refuse directories.

WriteTgaFile writes through an AtomicOutputFile. That always creates a temporary beside the path and has Commit() rename it over the target. For a symbolic link, the rename replaces the link itself, not the file it names. For /dev/stdout or /dev/null, it would need a temporary in /dev and a rename over the device, which cannot work. The OutputFile that other outputs use already sorts this out. It sends regular files and new names through the atomic temporary, following a final link. It writes devices, pipes and sockets in place, and it refuses directories and files the user may not write. Switching the file type here is better than adding special cases to WriteTgaFile. The profile writer and TrnWriter make the same switch, so all outputs agree.

ReasonOf has to take an OutputFile. That assumes OutputFile offers FailureReason(), Create() and Commit(), and that WriteTga accepts it as a stream. I still need to confirm that against the header. The "cannot create" and "cannot write" messages keep their form. Tests should check three things: writing through a symlink leaves the link and replaces its target; writing to /dev/null succeeds; and a directory path fails with an error instead of being replaced.